Reading small files through the buffered reader is costlier than it needs to be. Every file we open maps fresh pages for its aligned buffer, and every read, even one already sitting in the cache, goes through the full out-of-line path. Loading many small XML documents, such as state files, suffers from this. Sequential reads and per-file setup should get cheaper, with behaviour unchanged.

Today aligned_alloc_bytes calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE, and aligned_free releases the block with VirtualFree. That is a page mapping and an unmapping for every buffer, which is heavy when the file is small and short-lived. Unbuffered transfers still need sector-aligned memory, so I will keep the 4096 alignment but take the memory from the heap with the aligned, nothrow operator new. It still returns nullptr on failure, so callers that check for null keep working. The matching aligned operator delete must get the same std::align_val_t, so I keep that value in one constant, and aligned_free still resets the pointer to null.

pre_read_c::read is a call into this file even when the bytes are already cached. I will move the body to a private _read and have the header define an inline read. That read does a memcpy from m_buffer + m_index when m_count > 0, the position equals m_position, the length fits within m_count and m_buffer is non-null, and it advances the index, count and position. Every other case, including a position of -1, falls through to _read unchanged. Tests should pin down sequential reads across chunk edges, reads that skip backwards, and reads after invalidate(), and check they match the data the slow path returns.